The "first instance of an entity's extent" lookup is copied into many files under different names, and the copies disagree on empty extents: one checks the size first, others don't. I want one shared lookup used everywhere, so that a missing report root or select record is handled the same way in every reader and writer.

In this file, ReadReport relies on a private FirstOf in an anonymous namespace. It fetches the whole extent and returns all.GetAt(0). ReadReport uses it for the e_zor_report root, returning early with loaded unset when that is null, and for the optional e_zor_select record. Other files have near-identical copies, some named FirstOfExtent, and some call sites inline GetEntityExtent plus a GetSize check. I'll move the FirstOfExtent form out of its anonymous namespace into the schema source beside CReportSchema::Bind and point every caller at it, rather than keeping a private copy per file.

The empty-extent edge case is the main risk. One test copy guards with GetSize() before GetAt(0), but the shared version calls GetAt(0) directly. I still need to confirm that CzorTAggr::GetAt returns null on an empty aggregate and doesn't assert. The function also needs a declaration in the schema header so every file can see it. A test should pin down two cases: a file with no report root leaves view.loaded false, and a file with a select record reports its column count.